The random circuit generator lets one-shots read the outputs of counters and similar clocked parts (the C, Q and U parts) that are clocked by a pulse. Those parts can step at the pulse's end, so such circuits race and give unstable results. Generated circuits should keep one-shots away from these outputs, as they already do from the pulse itself.

The generator seems to keep two flags, pulseIn_ and pulseNow_. For the Counter case and the Q and U cases, inputs come from bitIn with the sensitivity mask, then settle() runs, then the part gets its name and its byte output through byteOut. Nothing marks those outputs as pulse-derived. The likely result is that a downstream one-shot can sample them, even though a counter clocked by a pulse may step at the falling edge and change those bits exactly when the one-shot looks. That is a race the generator should never produce.

My fix is to set pulseNow_ = pulseIn_ in each of the three cases, after settle() succeeds and before byteOut creates the outputs. The taint then follows the clock source only when a pulse actually feeds the part. Marking every counter would be too broad, since it would cut legal circuits for no reason. I still need to check that pulseNow_ is reset per part and used wherever one-shot inputs are picked. A test should build a pulse-clocked counter and check that no one-shot gets its outputs, while a counter without a pulse clock stays usable.